With "/T=0", a 61xx or 6Cxx answer is handled by queueing a follow-up line that runs as if it were the script's next line. The secure channel's opening handles its own follow-ups separately, with its own cap and answer buffer. So the same T=0 behaviour exists in two forms, and the two can drift apart in limits, tracing and timing. I want one path that sends a command and all of its follow-ups before the next file line. It should cover plain APDU lines, secured lines and the "/SCP" opening, so that the answer, its time and its checks come out the same in every case.

Today, after an answer, script_follow_up asks script_scp_follow_up whether the open channel wants a follow-up. If the command did not go through the channel, it asks the language's script_followup_line. Either way the text goes into pending_line and pending is set. script_next_line then returns 2 and hands that text back as the next line to run, ahead of the source. The chain is counted in run->chain and stops at SCRIPT_CHAIN_MAX with a printed message. script_keep_response adds a follow-up's time to response_ms by checking whether chain is nonzero. The opening in the secure channel file cannot work this way. It has to judge INITIALIZE UPDATE's answer before it can build EXTERNAL AUTHENTICATE, so it keeps a private loop bounded by SCP_FOLLOW_UPS and its own SCP_ANSWER_MAX buffers.

The root of the split is that a follow-up is treated as a line rather than as part of an exchange. A queue of lines can never serve the opening, because the opening needs the final answer straight away. I could keep the pending queue and teach the opening to drain it, but that keeps two mechanisms and the state between them. Instead I make the exchange loop synchronous: script_exchange_final sends run->command and keeps following up until the answer is final. It adds each exchange's time into the caller's *ms and stores each answer where R and SW read it. With that, pending, pending_line and script_next_line's return value of 2 all go away, and script_next_line only returns 0 or 1.

The follow-up now overwrites run->command rather than becoming text. script_scp_follow_up takes an opening argument. For the opening it names the logical channel, and every answer is followed up by the protocol's rule whatever "/T=0" says. For an APDU line, opening is -1, and the rule applies only when the command went through the channel. The function returns a length, 0 for a final answer, or -1 to hand over to the language's rule. For an APDU line I still write the follow-up's hex into run->line, because checks and messages name the line they fail on and should show the command actually sent. When the language's rule applies, its text is chomped and read back into bytes with hex_pairs_read.

There are several edge cases. The chain limit has to stay: a card that answers 61xx or 6Cxx forever must not hang the run. The opening should share that bound instead of its own SCP_FOLLOW_UPS. A 6Cxx re-send through the channel only happens when the command had an Le, which is now the protocol's rule in scp_follow_up. Through the channel, an answer that arrives in parts is joined (ScpJoined) before its R-MAC is checked. The return values must separate three outcomes. A failed exchange gives -1, sets *error and ends the run. A command the channel refused or failed gives SCRIPT_SCP_NOT_SENT, which is a failed check. Otherwise the function returns the final answer's length. For APDU lines the final data is what goes to the "/OPEN" log.

Beyond this file, every caller of script_next_line that handled the value 2 needs updating. The secure channel file's opening loop gives way to script_exchange_final, and its buffers and the text_form include go with it. I still need to look at whether run->resend and run->chain are used anywhere else once the queue is gone.

Tests should pin down the following. A 61xx answer is fully followed up before the next file line runs. "/EXPECT", R and SW see the final answer, and its time is the sum of every exchange in the chain. The chain limit message still appears and the run goes on. A 6Cxx answer to a secured command without Le is not re-sent. An opening whose INITIALIZE UPDATE answers 61xx still authenticates. The log receives only the final data.